When the shell sends a page a large answer or a large event over the loopback stream, the whole thing goes out as one frame. It counts against the stream's cap on unsent bytes, so a big enough answer can close the page's connection even though the page is reading normally. Large answers should reach the page piece by piece as it reads, and should never cut the page off. Small events and console lines should still be bounded, so a page that stops reading is still dropped.

Right now `PageStream` keeps a `std::deque<std::string>` of ready frames. `send` adds each frame's size to `queued_bytes_`, and when too much waits unsent it calls `close()` because the page does not read. `write_next` writes `queue_.front()` as one chunk and pops it once the write finishes. Any script, however large, is framed whole before it is queued, so one large answer can trip the limit by itself. I'll add a `run_scripts` to `LoopbackPage` that takes a `ScriptSequence`. It posts the sequence to the stream, which queues it as an item beside plain frames. Only the script being written is turned into a frame, on the turn of that item. Because of that, the sequence cannot be charged against `queued_bytes_`: its size isn't known ahead of time, and it is only ever one frame in flight.

That means the queue holds items of two kinds. The frame being written has to move out into `writing_frame_`, since a sequence's front item stays in the queue while its scripts are drawn. The write callback subtracts only the counted size, which is zero for sequence scripts, then frees the buffer. An empty sequence is popped in a loop so the writer does not stall. `close()` should clear the queue so pending sequences are released. A test should send an answer larger than the byte limit to a page that reads and check that it all arrives in order and the stream stays open. It should also check that a page that stops reading is still closed when single frames pile up.